When an invoice export fails partway, the outputs are cut back to their earlier record counts, but their header and trailing bytes may not match what they were before. A retry should start from exactly the pre-invoice files. The file's description should also be honest about durability.

Today the driver notes only each output's physical record count before appending. On a failure in a write, a post, closing a file or the DLVCHN update, it truncates back to that count. Truncating records probably does not undo changes the engine has already made to the header, such as its record count, or to the tail bytes after the last record. That can leave a file whose header disagrees with its contents or whose end marker is missing. So I also save the header and tail bytes and restore them together with the truncation. That is simpler than recomputing the header from the record count. The comment also implies "safely in the files", but nothing syncs to disk. I reword it to say the DLVCHN mark is set after writing and closing, and that a power failure may still lose the records.

The rollback code elsewhere has to capture and restore these bytes. A test should fail each step in turn and compare every output byte for byte with its pre-invoice state.